When validation finds a problem in an income/deduction entry, the user is told something is wrong but is not taken to it. The faulty field should get focus, and a bad income or deduction code should open the matching picker. This makes errors quick to fix.

The fields class can already pick an income or a deduction through PickIncome and PickDeduction. It also reacts to DeductionChanged. But nothing maps a reported fault position back to a widget. Positions are identified by IncomeFix values: IncomeCode, IncomeSum, DeductionCode and DeductionSum. I'll add a method that takes a quint16 position and switches on it. For the two code positions it focuses the matching button and opens the picker, since a code can only be fixed there. For the two sums it focuses the spin/edit field. It returns true if it handled the position and false otherwise. That way a caller with several field groups can try each group until one claims the fault, instead of this class needing to know about other groups.

The method needs a declaration in the header. The code that runs validation probably also needs to call it, and that still needs checking. A test should confirm that each IncomeFix value focuses the expected widget and returns true. It should also confirm that an unknown position returns false without changing focus.